The reservation schedule only knows about recordings it started itself. If someone starts a recording by hand, the scheduler can still fire a reserved start in the middle of it. Separately, after a copy's progress leaves the title, the window restores a cached title that can be stale. The schedule should wait for any running recording, and the title should always reflect the current armed state.

At present the scheduler keeps its own running_ flag, which Run sets and clears. Tick and Look return early while it is set, and so does Review. A recording started by hand never sets this flag, so Tick and Look can start a scheduled run on top of it. I will remove running_ and ask the host instead, through a new pure virtual Recording(). The main window can answer from run_.recording, which covers both the schedule's own run and one started by hand. Review already ends in Look, so Look's guard covers it. Review can still call host_.StartTimer when timerOn_, but Tick bails out while a recording runs, so that should be harmless. One thing to check: Run relied on running_ being set while it waits. BeginUnattendedRun and EndUnattendedRun probably set the host's flag at the same points, and the test host does exactly that.

For the title, I will drop both the scheduler's timerText_ member and the window's shownTitle_ cache. A const Title() will compute the main title, with the next start added while armed. UpdateStatus will use it, and ShowCopyProgress will call it directly, or fall back to mainTitle_ when there is no scheduler. Tests should pin down that Tick does nothing while the host reports a recording by hand.